Screen readers cannot name the main window's toolbar buttons. They only carry tooltips, so a blind user hears nothing useful on them, and the name would not follow the Chinese/English switch the rest of the captions follow. Each toolbar button should have an accessible name taken from the caption tables and switched along with the language.

Today the caption code handles toolbar text through SetToolTip. It casts the control to a QToolBar, walks its actions and sets the tooltip on each action whose kToolbarButtonProperty equals the entry's index. An accessible name is different. It belongs on the QToolButton widget that the toolbar makes for the action, not on the action itself. Since toolbar actions are probably now shared with their menu items, setting anything name-like on the action would also affect the menu. So a ButtonName caption needs the bar to look up the widget through widgetForAction and call setAccessibleName on it. widgetForAction can return null, and that has to be skipped.

I don't want a second copy of the lookup loop. I will turn it into a template, ForToolbarButton, that hands both the bar and the matching action to a callable, and write ToolTip and ButtonName as two small lambdas on top of it. The caption data needs a ButtonName property and entries for it. Tests should check through QAccessible that each toolbar button's Name, including the hidden service button, is right in both languages and changes when the language menu is used. The tooltip tests should find the action by its button number, not by object name.